When a statement's code is selected early, its bytes are first built in the selector's own buffer and then copied again to the end of the function's early code. Nearly every early statement goes through this path, so every one of them pays for a second copy of its bytes. We want the bytes written straight into the early code, with the same output.

Right now selectStatementEarly calls trySelectSequentialStatementBytes, which fills the selector's own buffer. It then calls makeRoom on earlyCode and uses copySelectedBytes to put the bytes at earlyCode.bytes + earlyCode.size, and after that bumps size. For nearly all code the bytes are already final, in one run, when selection produces them, so for it the copy does no useful work. I want selection to write after the early code's current end. Then earlyCode's bytes can move when the selector grows the buffer, and its size grows by exactly the statement's byte count. On failure from a too-long jump, the size does not change. The selector gets a shared buffer struct that earlyCode can be, so CodeBytes becomes an alias of it.

In selectStatementEarly I record start before selecting and use it for block->earlyCodeStart instead of the size afterwards. The assertion then checks that earlyCode.size equals start + size and stays within largestCodeSize. The explicit makeRoom and copy go away. The edge cases are code from ?:, && and || that comes out in several runs and needs ordering in place, a buffer that starts empty or exactly full, and a failed statement that must leave the held bytes alone. Tests should select several statements in a row, with and without a prefix, and compare against the instruction-list bytes. They should also confirm that a too-long jump adds nothing.